When a search's property list repeats an id between 32 and 255, such as the unknown id or the first of the host's ids, the recorder looks it up in the supported table again on every repeat, even though the answer was settled the first time. Only the built-in ids below 32 get their answer remembered. Long or repetitive lists pay for needless table searches. Every id below 256 should be looked up at most once, with repeats answered from memory. The results must not change: what is supported, what is always true, the first unsupported note and the occurrence checks.

Today PropertyRecorder keeps three separate sets of state. The word builtIn and its partner unsupportedBuiltIn cover ids below 32. The seen[4] array, filled through FirstTime, covers ids from 32 to 255. The seenHigh list covers everything else. For ids below 32 a repeat returns the stored answer straight away. For every other id, a repeat makes FirstTime return false, and the code then calls IsSupported(id) again. Above 31 that means a HasEntry search of the supported table. So ids 32 to 255 are remembered as seen, but their verdict is not.

The obvious fix is a second word array next to seen. I will give unsupported[4] the same layout as seen and drop builtIn and unsupportedBuiltIn completely. The built-in ids then become bits 0 to 31 of seen[0]. That slot was always empty before, because FirstTime was never called for ids below 32, so nothing collides. This leaves one path for every id below 256. A repeat returns the inverse of its unsupported bit, and the first occurrence sets the seen bit. If the id then proves unsupported, it also sets the unsupported bit and gets recorded. I could instead keep FirstTime and add a parallel "unsupported high" set. But that keeps two code paths for small ids that do the same thing. Folding FirstTime inline into the record routine is simpler. Ids of 256 and above, and negative ids, keep the seenHigh treatment: look up again when Contains says the id was seen, append otherwise. Those ids are rare, so re-checking them costs little.

Edge cases need care. I test the range with a cast to unsigned, so negative ids count as large, just as FirstTime's explicit check made them before. I compute the bit from id & 63 before I know whether the id is small. For a large id the value is unused, and the mask keeps the shift in range. The fast path at the top must now set its bit in seen[0] rather than builtIn. That path covers ids below 32 that prepared.supported marks. If it does not, Occurs would miss them. Occurs must read seen[0] the same way. It is only meant for ids below 32, so shifting seen[0] right by id stays defined. If seenHigh.Append fails, the arena is marked failed as before, and the id is still looked up on that pass.

IsSupported and the recording of alwaysTrue, firstUnsupported and propertyCount stay as they are. I should check that no other code reads builtIn or unsupportedBuiltIn, since both members disappear.

A test should list one unsupported id in the 32 to 255 range several times. It should show that the id enters alwaysTrue once, that firstUnsupported points at its first offset, and that every occurrence reports unsupported. It should do the same for a supported id in that range, which must report supported each time. It should also confirm that Occurs still reports built-in ids taken by the fast path and by the slow path. Negative ids and ids of 256 or more should be de-duplicated as before.